Signalling a whole process group through a process handle fails on kernels older than Linux 6.9. Those kernels do not support the process-group scope for pidfd signals and reject the request with EINVAL, so stopping a supervised job's group silently does nothing there. On older kernels the group should still be signalled. This must only happen while the process that created the group still exists, zombies included, so that a later group reusing the same number is never hit.

Today `ProcessHandle` holds only a pidfd, and `signalGroup` calls `pidfdSendSignal` with `kSignalProcessGroup` and returns whatever that gives. Before 6.9 the kernel answers EINVAL, so the call returns false and the group gets nothing. The only way to reach a group on those kernels is `kill(-pgid, signal)`. That needs the number, and the handle does not keep it. So I am giving the handle a `pid_` next to `fd_`. The constructor will take both values, and it zeroes the pid when the fd is invalid. `ofProcess`, `ofUnreapedChild` and the place that builds a `WatchedGroup` from a received fd all pass the pid along. The move constructor, move assignment and `release()` have to carry the pid or clear it, together with the fd.

For the fallback I only act on EINVAL. Any other errno, probably ESRCH because no member is left, stays a false result. Before the kill I send signal 0 through the pidfd. That succeeds only while the leader still exists, a zombie included, and while it does, its pid cannot be reused, so `-pid_` still names this group. A small race remains between the check and the kill, but the number stays pinned for as long as the leader is unreaped. I am not going to walk /proc for group members: that would widen the race and add cost. The header comment gets a note that, on old kernels, a group is reached only while its leader exists.

Tests should pin down three things. A moved-from handle has no pid, and `release()` clears it. On a kernel without group scope, a live or zombie leader's group still gets the signal. Once the leader is reaped, `signalGroup` returns false and sends nothing.